A saved game whose "Chapter" names a file that is not a chapter is still resumed with that file. It might name a scene, a menu or an activity, or the file might be missing. The saved game then runs that file's sections as if they were the chapter's own. Such a saved game should not be resumed, and the engine should say why. When a script inserts such a saved game, the game should stay where it is.

Today the SAVEDMATCH branch of CCtrlMgrScripts::VerboInsertarCtrl hands d.Chapter straight to fabricas.Capitulo, with the scene and the saved file's path. Nothing checks that the named file really is a chapter. If "Chapter" points at a scene, that scene's scripts, including its autorun, run as the chapter's sections. The start-up path in CActividadesMgr::CrearPartidaGuardada has the same gap, so I want one shared check that both places call. It goes in PuntoDeControl next to the checkpoint code: CapituloNoReanudable returns an empty string when resuming is fine, or a reason when it is not. The file may be missing or have no "Main", or its main section's Ctrl may be something other than CAPITULO. An empty Ctrl still counts as a chapter.

This function has no Falla to return through. So when there is a reason, I print "engine: the saved game <path> is not resumed: <reason>" to stderr and leave actividad null. InsertarCtrl then gets null, the same as when the factory is missing, and the game carries on. Tests should cover a scene given as "Chapter" and a missing chapter file, each with its exact message. They should also show that the scene's autorun never runs. The existing SAVEDMATCH cases now need a real chapter file written.